When a control client drops its connection while one of its requests is downloading over HTTP, the download keeps going. It holds a worker, sockets and bandwidth until it completes or hits its own time limits, and nobody is left to read the result. With only a few workers shared by all users, a client that disconnects in the middle of slow fetches can keep others waiting. A download should stop promptly once the client that asked for it has gone. It should fail with a clear "given up" error and not look like a timeout or a network fault.

Today the fetch code calls curl and watches it through OnProgress, which aborts a transfer only when the header deadline passes. MapFailure then turns the curl result into a timeout, a hook error or a mapped network error. Fetch starts a hop whether or not anyone still wants the answer. The server side is getting a per-client shared Signal, gone, that fires when the client is dropped. There is also a caller context (base/caller.h) that exposes CurrentCaller() and CallerGone() to code running for a request. That gives the HTTP layer a way to check for an abandoned request without knowing anything about the IPC server.

My plan is to capture the caller's gone signal into the Transfer when Prepare sets up a hop. OnProgress will check it first, record given_up and return nonzero so curl aborts. MapFailure has to check given_up before anything else, because an abort from the progress callback otherwise looks like a generic aborted-by-callback failure. The result should be a single GivenUp() error under ne::kURL. Fetch also checks CallerGone() before doing any work, so a request whose client is already gone never opens a connection. I'd rather poll in the progress callback than close handles from another thread, because the callback already runs on the transfer's thread and the header-timeout check works the same way. Code with no caller, where CurrentCaller() is null, is unaffected because gone stays null.

Edge cases: the signal can fire during connect or DNS, which the progress callback probably still covers since curl calls it during those phases. Open is left alone here. That is worth a look, but bare connects are short. Retry pauses in the downloader also need to stop waiting, and that is why SleepPause is switching to PauseForCaller. A test should open a client against a silent TCP server, start a fetch, drop the client, and check that the download ends quickly and the server keeps serving.